The calculation viewer (BekijkenPresenter) is tangled with the calculation window. It includes the window presenter's header only to borrow the two roughness prompt strings. It keeps its own SavedEntry struct that copies the same BEREKENINGEN fields already converted elsewhere for reports. Its report facts come from yet another conversion. The viewer should depend only on the shared calculation code, with one representation of a saved calculation, and live in its own namespace. What users see in the list, the chart, the prompt and the Word report must not change.

Today the viewer presenter fills its list of saved calculations in readCalculations. It walks the BEREKENINGEN file by foreign key and copies id, fk, naam, the date and time, eigenruwheid (as a non-zero test), ruwheid and rekentijd into a SavedEntry defined in its own header. For the report, reportInput calls factsOf on the current record, which brings in a second conversion from the same record. There is also a third copy: the report code's fromRecord, which builds a calculation::SavedCalculation including the version text. ruwheidPrompt reaches into calculation::BerekenenPresenter for kEigenRuwheid and kBerekendeRuwheid. That is why the viewer's header includes the whole window presenter, and why the viewer indirectly drags in the window's busy-cursor adapter and column helpers.

The cause is that shared things grew up inside the window presenter and the report file rather than in a neutral place. The messages, the record conversion, gridq columns and colours, and getDataForQ all belong to the calculation layer. Both windows use them. Neither window should own them. So I move the prompt texts into a calculation messages header under calculation::text, and the record-to-struct conversion into calculation::savedCalculation. The viewer then uses calculation::SavedCalculation for both its list and its report facts. It calls calculation::getDataForQ explicitly, and the window presenter goes into calculation::window, which the viewer no longer includes.

One tempting alternative is to keep SavedEntry and merely include the messages header. That would still leave two structs describing one record, and the report would still convert the record separately from the list. Another is to have the viewer include the window presenter and subclass or reuse its pieces. That is the coupling I am trying to remove. A single struct with a single conversion function is the least code and removes the chance of the list and the report disagreeing about a field.

The edge cases sit in the conversion. SavedEntry turned eigenruwheid into a bool with != 0, while fromRecord assigned it directly. The shared function has to keep non-zero meaning true. highlight reads entry.id and writes entry.ruwheid and entry.rekentijd back into the buffer when the record has vanished meanwhile. That means the shared struct must expose an id under that name and carry those fields, not only what the report needed. savedValue indexes by column into naam and the date fields, and those must still be there. Moving to presentation::viewer also changes the qualified names of BekijkenView, BekijkenContext and BekijkenPresenter. The busy cursor type becomes platform::BusyCursor, and the UI types are spelled platform::ui::core::Columns, CellColors and Align.

Beyond this file, the header loses SavedEntry and gains includes for bedrijf, point_list and saved. The window presenter sheds Busy, putInBuffer and the gridq helpers to shared files, and the report code drops fromRecord, OpenFiles and loadPicture. Whoever constructs the viewer, and any test or view that names presentation::BekijkenPresenter or SavedEntry, probably needs updating too. I should also check that nothing else still includes presentation/saved_calculation.h.

A test should pin down that ruwheidPrompt returns the same two texts for both states of m_eigenRuwheid. savedValue should give the same naam and dates for a known record. A record with a non-zero eigenruwheid other than 1 should still read as own roughness. highlight on an id that has disappeared should still put the entry's ruwheid and rekentijd into the buffer. reportInput's facts should match the highlighted record, including the version text.